Several test suites that drive the main window each carry their own copy of the same helper that walks the menu bar recursively. They also repeat the loop that gathers every command, and some then append the toolbar buttons. The window-size tests and the command-walk test all do this by hand. The duplication should go: the tests should ask the shared main-window test fixture for the list of commands, with the toolbar buttons included or not, so the walk is defined in one place.

Right now the WindowSizes fixture has a static collect that recurses through a QMenu. It skips separators, descends into submenus and keeps leaf actions. The CommandWalk fixture carries an identical copy. Each test then loops over the menu bar's top-level actions, calls collect on those that have a menu, and sometimes also appends the non-separator actions of Toolbar971. Two variants are in use. EveryMenuCommandsWindowFitsAndShowsItsContent and the CommandWalk test include the toolbar. The close-every-way test in WindowSizes walks only the menu bar. If I lift just collect into a shared place, the outer loop and the toolbar handling stay duplicated, so I'd rather the base fixture return the whole list.

I'll put a const method, menuCommands(bool withToolbar), on MainFormFixture, with the recursive walk as a file-local helper in the fixture's source. The order must stay as it is: menu actions first, then toolbar buttons. That way the tests' iteration and their leaveTheProgram skip sets behave exactly as before. The flag keeps the menu-only caller unchanged, and toolbar actions that duplicate menu commands still appear twice when the flag is set, as they do today. The fixture header needs vector, and its source needs QAction, QMenu, QMenuBar and QToolBar. Both local collect copies go away. No new test is needed; the existing suites should pass unchanged, which confirms that the extracted walk yields the same actions.